Two places check catalogue record paths before using them: the catalogue listing and the storage record list/open calls. Each has its own copy of the check, and the copies already differ in small ways. Both places should apply one identical rule, so that a path accepted or refused in one place gets the same answer in the other.

Today each file has its own `SafeRelativePath`. Both copies bound the length with `strnlen` within `capacity`. Both refuse an empty or unterminated buffer, a leading '/', any '\\', and any empty, "." or ".." component between slashes. One copy loops with `for (;;)`. The other loops with `while (from <= s.size())`. The results match for now, because `from` never passes the string's size. But two copies will drift, and a reader has to compare them to trust either. I'll move a single inline version into the catalogue header, beside `CatalogEntry`, in `nembra_disk`. Both the catalogue writer side and the reader side already include that header. It needs `<string>`, and I'll count the length with a plain bounded loop so the header doesn't depend on `strnlen`.

Every caller must switch over: `ListCatalog`, `storage_record_list_create`, and `storage_record_open`. The last one passes `n.size() - 10 + 1` as capacity, so the terminator sits inside the bound. Tests should pin down the following:
- "a/b" is accepted and copied to `out`.
- "", "/a", "a\\b", "a//b", "a/", "./a" and "a/../b" are refused.
- A buffer filled to capacity with no zero byte is refused.